An invocation readied for a method must work however many arguments that method takes, and readying it again must start clean. Today it is not pinned down that a method with five integer arguments can be filled and invoked correctly, that an index past the last argument is refused, or that objects held for an earlier method are let go when the invocation is re-initialised. If the method is replaced by one with different argument types after readying, invoking must fail with an NSInvalidArgumentException that names the argument and both types. Silently calling with mistyped slots is not acceptable.

NSInvocation is readied with initWithTarget and a selector. Arguments go in through setArgument with indices that start at 2, after the receiver and selector, and invoke leaves a result for getReturnValue. My guess is that it keeps a small run of slots in place and spills to other storage for longer methods. The spill path is where mistakes hide. So I want a method, sum:b:c:d:e:, with five int arguments, each weighted by a power of ten. The result 54321 then shows that every slot at indices 2 through 6 reached its own parameter. Index 7 must throw NSException rather than write past the end.

Re-initialising the same invocation for keep: and then twice: checks two things. First, the object slot from the earlier method is dropped: a weak_ptr to it has to be expired once the invocation is readied again. Second, the reused invocation still computes 2 × 21 = 42. After that, re-adding twice: with a double parameter replaces the method under the readied invocation. The int slot left from before has to be refused at invoke time. I expect that to need a check of the stored slot types against the signature looked up when invoke runs, not the one captured at init. The test pins the exact reason, "-[RTSlotsFixture twice:]: argument 2 has type i, expected d", and the name NSInvalidArgumentException. It catches the exception by hand so it can check both fields.

The fixture class RTSlotsFixture is declared with VX_OBJECT after the anonymous namespace closes, probably so the macro's registration works at file scope. Methods are added to its class at run time through addInstanceMethod with plain lambdas. Separately, the class-method builder that several classes repeat is being gathered into one helper on AvailableMethodsProtocol, with a signature shared across all of them. That tidy-up is unrelated to this test.